Every frequency table that needs string storage grabs a full-size block up front, even though most texts and their tallies are short. With more files in flight at once, these mostly empty blocks add up. Tables should take memory in proportion to what they actually store.

Today, when a string does not fit in the current block, FrequencyTable::store allocates a new block of kBlockSize bytes and sets m_blockFree to that size. It does this regardless of how little the table ends up holding. Every table that stores anything pays for a full block. That matters more now that the batch window lets each thread run several files ahead (threads * 8), so many more finished tables sit in memory until they join GlobalStatistics. I'll add a per-table m_nextBlock that starts at kFirstBlockSize (4096). Each new block is m_nextBlock, doubled until it covers `aligned`, and the next size doubles again, capped at kBlockSize. clear() has to reset m_nextBlock to the first size as well as clear the blocks.

Doubling keeps the number of blocks small for large tables. The path above this branch handles oversized strings separately, so it stays untouched. One edge case: if `aligned` is ever bigger than kBlockSize on this path, the loop still produces a block big enough to hold it. A test should check that small tables allocate only the first size, that big ones grow and stop at the cap, and that clear() starts growth over.